When a report refers to a view that cannot be created, the run still lists that view to drop at the end. Missing file, unreadable file or failed SQL all cause this. The final drop then tries to remove a view that never existed. Only views that really exist should be listed and dropped.

Today `ReportViews::create` returns nothing. `Register` calls it and then always pushes the name into `names_`, as long as the callback did not throw. `TfrDM::createView` handles its own failures: a missing ".View" file, an unreadable file, or an exception from executing the SQL. In each case it calls `reportError` and returns quietly. So `Register` cannot tell that the view is absent. At the end of the run `Drop` is asked to drop something that does not exist, which probably produces a second, confusing error.

Throwing from `createView` instead would break the "report and carry on" flow, so I make the callback return a bool. `Register` lists the name only when the callback reports success. With no callback set it keeps listing the name as before. The header comment, `TfrDM::createView` and the lambda wiring it in all change signature, and the test fake returns false for unknown views and true after it has sent the SQL. The `creating_` guard against recursion stays as it is. A view that fails is not listed, so a later reference tries to create it again. Tests should check that a missing view leaves `names()` without it, and that views that are found are still listed.